When the flat binary reader hits damage inside a nested child, it must stop reading that tree. The bytes after the fault must not be decoded as further siblings, because they can happen to look like a valid command. What was read before the fault should still be delivered. The stream position means nothing once a fault occurs, so anything decoded after it is invented data.

The reader already keeps a command that is cut short, delivering it as far as it got. It also stops at the first command it cannot decode, which is what cmdconvert's intact check assumes when it re-encodes and compares byte counts. The risky case is a fault deep inside a tree. The child's decode fails, but the parent probably just moves on to its next declared child and reads from wherever the stream happens to be. I still need to check how the fault travels up through the nested reads. What I want is for a failure in a child to end the whole tree. The parent keeps the children it has and the partial child, and no resync is attempted.

To pin this down I build a parent that declares two children. The first child declares one property, but a stray "X" sits where its object tag belongs. A well-formed head for "C2" follows. The test asserts that the parent is returned, that it holds exactly one child, and that this child's kind is "C1".